The manifest code, which reads the bundle's list of game files into a table, lives inside the copy-check source. It shares global state that callers, such as the fuzzer, clear by hand. Path resolution also reports its outcome as a bare integer, so tests and the fuzzer compare against the literal 1. I want the manifest to stand on its own, with a proper way to reset it, and resolution results that say what they mean. The copy-check tests should follow these changes and behave exactly as before. The sources should also match the project's formatter.

Today the copy-check source owns everything about the manifest. It declares the globals `manifest_entries` and `manifest_count`, and it holds the line-length rule (`kMinEntryLine` = 67: 64 digest digits, 2 unchecked bytes, at least one path byte). It also holds the starting room of 128 entries, the growth by doubling, and both failure paths: the missing-file message and the out-of-memory drop. Anything that wants a fresh table frees and zeroes the globals itself, as the fuzzer does before every input. The fuzzer's model parser also repeats the numbers 67, 64 and 66 as literals. The rules live in two places and can drift apart.

I am moving the manifest into its own header and source. The format numbers become named constants, and one function forgets the loaded table. The fuzzer then calls that function instead of touching the globals, and its model parser uses the same constants as the loader. That seems better than keeping the constants private and copying them into the fuzzer. The point of the model is to agree with the real format, so sharing the definitions is honest. The rule that a table which cannot be created or grown is dropped whole has to survive the move unchanged. Checking against a partial list would pass a copy that was never fully checked.

Once the table lives elsewhere, the copy-check file can bundle one check's state into a struct. That struct holds the root, the game folder, the stamp path, whether we are copying, and the two folder listings. This test file calls `load_manifest` and works with `ManifestLine` data through `read_manifest`, so its manifest declarations will probably come from the new header. I include that header directly rather than rely on some other header pulling it in.

The second fix is the return value of `resolve_game_path`. A plain `1` tells a reader nothing. I am giving it a named result, where `Resolved::found` is the success case and other outcomes probably get their own names. If the type is a scoped enumeration, the old comparison with `1` stops compiling. So the `ASSERT_EQ` in `StopsAtTheFirstFailingEntry` must compare against `Resolved::found`. The fuzzer's rule also changes from comparing with `model ? 1 : 0` to asking whether the result equals found and matching that against `model.has_value()`. I still need to check other callers of `resolve_game_path` across the project for integer comparisons.

The rest of this file's edits are the formatter's, applied across the tree. Namespace-closing comments get two spaces before `//`. Long case initialisers in the `LoadManifest` and `CopyCheck` tables are wrapped or joined to fit the column limit. Trailing comments in the case struct are realigned. The lambda call to `SDL_EnumerateDirectory` and the `__wrap_SDL_EnumerateDirectory` signature are re-flowed. None of this alters a test's meaning, and I am keeping the case names and expected values byte for byte. The link-time wrap of `SDL_EnumerateDirectory` keeps its C linkage.

For tests, the existing `LoadManifest` cases should pin that the split changes nothing. That covers LF, CR LF and CR endings, the 67/66 byte boundary, unexamined bytes after the digest, trailing blanks kept in the path, the byte-order mark shifting the first line, the 255-byte path cut, and stopping at a NUL. The allocation-failure test, built on the test allocator hooks, must still see the check stop with no table left behind. The resolution assertion should keep requiring found for a listed file that exists on disk. The fuzzer's rules then cross-check loading and resolution against the shared format constants.